Jet connection strings are built by pasting the file path straight after "Data Source=". A path holding a semicolon, brace or quote can end the item early or break it. Every place that opens a Jet file by path should quote such values correctly and all build the text the same way.

Today PrepareStore opens ctx.gDb and ctx.gInternalDb with "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the raw lists and settings paths. Nothing quotes them, so a folder name with a semicolon splits the connection string. The same concatenation shows up in the benchmark, in Application::OpenCurrentDatabase and in the linked-table lookup. The SQL Server path has its own private brace-quoting lambda. Fixing each caller by hand would leave several near-identical copies, so I'd rather have one shared builder in platform/ado/connection_text.h. A ConnectionText type can add key/value pairs and quote the values. A JetFileText helper can wrap the common Jet-provider-plus-path case. Here that means including the header and passing JetFileText(lists).Text() and JetFileText(settings).Text() to ado::OpenConnection.

The other callers, the read-only Jet driver's connectionString, the SQL Server text and the store's password string, should move to the same builder. The old ConnectionSpec parsing test goes, and OpenJetDriver stops taking a ConnectionSpec. A test should pin down that a path containing ';', '{' or '}' survives intact. Plain paths should probably still produce text equivalent to the old strings.